The comment-block settings struct has its own copies of the defaults and its own field names and types, separate from the application settings. Nothing ties the two together, so the CLI's "defaults" can silently drift from the settings file. The block should take its values, names and defaults from the real settings, and the CLI should start from those stored defaults.

Today CommentBlockSettings hard-codes "*", 20, and three true flags. It uses lower-camel names like commentChar and an std::int16_t size. The CLI's runCommentBlock default-constructs it and calls that "the settings defaults", but nothing checks that claim against Settings. I want the members named exactly as the settings keys: CommentChar, CommentSize, CommentAutoSize, CommentAlignment and CommentUCase. CommentSize becomes a plain int, presumably to match the Settings field. A static fromSettings copies the five values from a Settings, so the header now includes app/settings.h instead of <cstdint>. Field-for-field copying keeps the block builder independent of the whole Settings object.

Every use has to be renamed: in BuildCommentBlock, the CLI, and the tests. The CLI drops its int16_t cast, and its parsing still bounds the size to 0..32767. While I'm in the builder, the local halfRoundedToEven can go in favour of RoundHalfEven on the halved difference; that helper's availability and rounding still need a look. The test should pin the struct's in-class defaults as equal to fromSettings(Settings{}), so a drift fails loudly.